When a BigQuery destination table has a STRING column and the source column is an integer such as Int32 or Int64, the load does not go through. Both the Storage Write path and the insertAll path send the value as an integer, and BigQuery will not put an integer into a STRING column. The only integer type handled specially today is UInt64, and only for decimal or STRING columns. Any Arrow integer type should be able to load into a STRING column, arriving as the text of its decimal digits, in both write paths.

Right now resolve_fields looks at the table type only when a field is UInt64. It calls uint64_table_type on the Uint64Column entries. If holds_uint64_text says the column keeps the value whole (NUMERIC, DECIMAL, BIGNUMERIC, BIGDECIMAL or STRING), the proto type becomes String and RowEncoder uses put_uint64_text. Every other integer keeps its numeric proto type: Int8 through Int64 go to put_signed, and UInt8 through UInt32 go to put_unsigned. So an Int64 bound for an existing STRING column gets encoded as a varint, and the append fails. value_json on the insertAll side has the same gap. It only checks the table type for UInt64.

The fix is to widen the UInt64 rule rather than add a separate path next to it. I'm renaming Uint64Column to IntegerColumn and uint64_table_type to integer_table_type, because one entry can now describe any integer field. A new predicate, integer_as_text(id, table_type), keeps the existing UInt64 behaviour by delegating to holds_uint64_text. For every other integer it answers true only for STRING, compared case-insensitively with strings::ascii_iequals, which is why strings.hpp is newly included. Signed integers and the smaller unsigned types should not turn into text for NUMERIC columns. They fit INTEGER, and BigQuery probably coerces them as it already does. is_integer_type covers the range Int8 through UInt64, so resolve_fields calls the lookup for all of them. I need to check that the arrow::Type enum really puts exactly the eight integer ids contiguously between those two bounds. Date32 sits between Int32 and Int64 in the switch, and if it fell inside the enum range it would be treated as an integer.

On the encoder side, put_uint64_text becomes a template, put_integer_text<T>. It formats c.array->value<T>(row) with fmt::format_int and writes the result as a length-delimited field. Each integer case in the RowEncoder constructor then picks the text writer whenever the field's proto type is String. That lines up with the descriptor, because both decisions come from the same FieldEnc. UInt64 keeps its choice between text and put_uint64, which still does the INTEGER range check. Only the writer name changes. I'm using a template instead of one function per width because the formatting is identical across widths.

Other places have to agree with this. value_json needs an early branch that formats any integer as text when integer_as_text holds. The old UInt64-only check then goes away, and the integer_from_uint64 range check stays for UInt64 values going into INTEGER columns. batch_row_to_json has to look up the table type for every integer field, not only UInt64. The sink also has to know which columns are STRING. So table_exists reads them from the fetched schema, treating a schema of an unexpected shape as having none, and create_table records them from the declared column types. Whatever builds the IntegerColumn list from that data probably needs checking to make sure it merges in both the UInt64 types and the STRING names. The FieldEnc comment still describes table_type as being only for UInt64, and it should be updated.

A few edge cases to handle. Negative signed values have to come out with a leading minus sign, and format_int handles that. Int64 minimum and UInt64 maximum have to come out exact. A lowercase "string" type name has to match. A missing entry still resolves to "INTEGER", which keeps the numeric path. Null handling in RowEncoder and value_json stays as it is.

Tests should check that resolve_fields returns String for Int8 through UInt32 and for Int64 when the column is STRING, and keeps the numeric proto types when it is not. They should check that an Int32 mapped to a NUMERIC column stays numeric while a UInt64 mapped to NUMERIC becomes text. The encoded bytes for boundary values should be the expected length-delimited digits. value_json and batch_row_to_json should produce quoted digits for these columns.